The Statistics page on the records view should show each section title followed by an empty line, but today the empty line never appears: the title sits directly on top of its first record. Every memo on the records pages (Log, Call data, Statistics) needs to keep exactly the lines an entry carries, empty ones included, with no stray leading blank line in a fresh memo. The file-choose and save buttons on the three pages should also go through the page's own click handlers, so they can be driven and tested like the load buttons.

Today addEntry splits an entry with RecordEntryLines and hands each piece to appendPlainText. The statistics download writes its section title as "[title]\r\n", and RecordEntryLines turns that into the single line "[title]", so the trailing line break is dropped and no empty line follows the title. The download side is being changed to add the title and then an empty entry as two separate calls. An empty entry comes through RecordEntryLines as one empty line, so the memo has to turn an empty line into an empty paragraph of its own. I would rather not rely on appendPlainText's own rules for what counts as a new paragraph, or on whatever else it does on each call.

So addEntry builds the lines itself with a QTextCursor placed at the end of memo->document(). If the document is empty, the first line goes into the existing first block, so a fresh memo gets no blank top line. Every later line, and every line once the memo has content, starts with insertBlock and then insertText. An empty entry on a memo that already has text therefore adds exactly one empty block. One edge case: an empty entry on an empty memo leaves the memo empty, and the next entry then fills the first block. That matches what an empty first line would look like anyway. The fresh flag is cleared after the first line, so a multi-line entry on an empty memo still separates its own lines correctly. Text is still decoded with fromLocal8Bit, as before.

The connections for sbLogFile, sbCallFile, sbStatFile and the three save buttons currently capture chooseRecordFile and saveRecordMemo in lambdas. I am moving that into named handlers on RecordsPage, so the page has one click method per button, the same as the load buttons. This keeps the call data page's reuse of the "LOG" dialog name in one place instead of hidden inside a connect call. Those handlers live in the header, which now needs QString. Alongside this, SqueezeCallBlanks is getting a clamp so a blank run never eats into the block's last 11 characters.

Tests should check several things. A statistics download should leave each bracketed title followed by an empty line in mStatistic. An entry added to an empty memo should not start with a blank line. Consecutive entries should land on separate lines. The file and save buttons, when clicked, should reach the right edit, default name and memo. The call page in particular should open with the "LOG" preset.